The model headers no longer sit flat in engine/model/. They now live in subdirectories such as form/, objects/, files/, interchange/ and symbols/. This test file still includes the old flat paths, so it no longer compiles. It needs to be brought in line, and its long lines need to wrap to the project's width.

This test includes fv_box.h, fv_fed_object.h, fv_group.h, fv_line.h and fv_polygon.h from engine/model/ directly. Those headers have moved. FvFedObject and FvGroup now go under engine/model/form/, and the drawable shapes go under engine/model/objects/. The old paths fail to resolve, so the test target does not build. I'll point each include at its new location and keep the block sorted by full path, which puts form/ before objects/. The other test files being updated follow the same sorted order. I'm not adding model_classes.h or anything else this file didn't already use.

While I'm here, the loop in NameAmong that appends FvLine objects alternately to two layers overruns the line width. I'll break it so the loop body sits on its own indented line. That changes only the layout, not what the loop does. Building the test and confirming it passes as before is the check that matters. No new assertion is needed, because nothing changes in behaviour.